The rule that decides whether a file stores its times as milliseconds (a sampled time value counts only if it is a number without ':', and an empty or non-numeric value decides nothing) is hidden as a file-local helper. Nothing outside this source file can call it or test it directly. It should become part of the data operator's public, static interface, next to the existing time conversion helpers, so that its behaviour can be pinned down and reused.

Right now `looksNumeric` sits in the anonymous helper area of the source file. `readMainRows` calls it on `q.textOr(sampleColumn)`, where `sampleColumn` is 2 or 1 depending on `fileKind`, and it sets `numericTime` when the call returns true. The function rejects an empty string and any string containing ':'. Otherwise it accepts a string that starts with a digit, or with '-' or '+' followed by a digit. Because it is file-local, a unit test cannot reach it. The important guarantee, that a NULL or text sample must not flip the whole file into 1970 dates, is only covered indirectly through reading a page.

I plan to move it, body unchanged, into `CDataOperator` as a static `isMillisecondSample`, declared in the header beside `msToTimeText` and `timeTextToMs`. The explanation comment goes into the header so callers see the contract. Making it static fits, because it needs no instance state. It also keeps it in line with the other static time helpers, rather than adding a separate free function. The one call site in `readMainRows` switches to the new name, and there are no other callers elsewhere. A test should cover the empty string, "12:30:00", "abc", "-" alone, "+5", "-1", and a plain digit string like "1700000000000". The first four should return false and the rest true.